The simulator, hub, listener and settings that the UI tests share are started in scattered places and reached through a global simulator pointer. Nothing ends them in a fixed order after the last test, so the hub can outlive the listener and settings it uses. Each shared service should be started once and torn down in the right order, and tests should reach the simulator through their fixture.

Today the start-flow, address-dialog and main-window tests call g_sim directly: setMode to force errors, stalls or throttling, requests to count calls to get_rtmplist, start_liveroom, static_cdn or checkAnchorInGuild, and reset. That global probably lives beside whichever fixture first set it up. Its lifetime and the hub's are not tied to any teardown, so at exit the hub, listener and AppConfig can be destroyed in whatever order static destruction picks. I want one world object that owns all of them. The owning pointers stay private to one file. A global test environment, registered the first time the simulator starts, clears mainWindowLink, shuts down ZvLogicFW, drops the listener and config, and destroys the simulator last. Tests see only a non-owning OlvaneWorld::sim, which is cleared before the simulator goes away.

In this test file the work is mechanical: each g_sim-> becomes sim->, with the same calls and arguments. That probably relies on the fixtures deriving from the world, which still needs checking. Because the lambda in the main-window guild check captures nothing, sim has to be static to be usable there. Start-up must stay idempotent, so startSimulator, startHub and startListener each return early or skip work once their piece exists. The existing request counts, such as an empty static_cdn list when no folder is confirmed and exactly one start_liveroom after a login, should keep passing unchanged.